When the read-ahead archive reader is asked for an entry after it has delivered everything, it reports the failure as a generic standard logic error. That makes it indistinguishable from other logic errors. It should raise its own distinct exception that carries the same message.

Today TReadAhead::Next, once it is no longer waiting and ready_ is empty, returns a TReadEntry whose error is an exception_ptr wrapping std::logic_error("the archive reader has no more entries"). The copy step never asks past the end, so this is an overrun signal. As a logic_error, though, it looks like any other logic_error to whoever rethrows it, and it carries a std::string member. The comment I'm writing ties this to system/LibraryErrors.cpp, which probably translates exceptions; I still need to check how it handles this one.

I'll add a small local class that derives straight from std::exception. It has no string member, and its what() is noexcept and returns the same literal text, so the visible message doesn't change. With that, <stdexcept> is no longer needed. The error translation code should probably learn this type, and any catch of logic_error that relied on it needs a look. A test should call Next() once more than the reader delivered and check three things: the error rethrows as this type, it is not a logic_error, and what() gives the same text.